A dynamic element whose start tag carries nothing but one computed attribute (a single ATTR. property, no STYLE. ones, no attributes of its own) still goes through the general start-tag path. That path walks attribute lists and writes the tag in many small pieces. Such tags are common in repeated rows, so this costs time on every copy. I want these tags written whole in one go, and faster. The output must stay byte-for-byte identical to today's: the same quoting rules for the value, the same line break after the tag, and the attribute left out when its expression fails.

Today shape_of in the attribute writer does two things at once. It works out the value's byte classes, either directly or through the one-entry memo for values of memo size. It then turns those classes into a value_shape (bare, has_double, has_single). Writers that already know the classes, because they gathered them while building the text, have no way to skip the lookup and still get the same shape. The quoting decision also lives inside write_attribute_in_parts and the attribute helpers, so any new writer would have to repeat it and risk drifting from it.

I am splitting shape_of into value_classes<remember> and shape_from(seen, n), and keeping shape_of as their composition so that current callers behave as before. On top of that sits print_start_tag_with(p, head, value, line_break, classes). The head is "<", the tag name, a space, the attribute name and "=", precomputed by the caller. A negative classes means "look them up" through the memo path. A caller that has the classes already passes them in.

The fast path reserves head + value + 5 bytes from p.room. Five covers two quote characters, '>', '\r' and '\n'. It writes everything and then commits. When head.size() + value.size() exceeds largest_piece, or the value holds both quote kinds, a noinline write_start_tag_in_parts does the job with separate writes. That keeps the reservation bounded and keeps the rare &quot; escaping out of the hot function. For the quoted case it needs a small write_quoted helper.

I considered reusing put_computed_attribute and then writing ">". It would keep the several writes I am trying to remove, and it cannot take precomputed classes.

Edge cases need care. An empty value is not bare, because shape_from requires n > 0, so it gets "". A value with only a double quote goes in single quotes. A value with only a single quote goes in double quotes. A value with both goes in double quotes with each '"' written as &quot;. A space makes the value quoted, which probably comes from the printer's class table, so that still needs a look.

The element side decides when this applies. In that logic, print_computed_start_tag gives up unless there is a processor, no extras, a named def and no plain attributes. It takes this path for a lone ATTR. property with no STYLE, and for STYLE. properties alone with no ATTR. ones. It falls back to a bare "<NAME>" when evaluation or text conversion fails, matching the general merge, which omits the attribute. assemble_style_props is split out so the STYLE-only case can pass known quotes. The cached head is keyed on the def pointer. print_once in the generic element tries the new path first.

The test should compare a lone-attribute tag with the same tag carrying ID=a, which goes through the general merge, with and without a following line break. It should cover a bare value, an empty value, a value with a space, each single quote kind, both quote kinds, a number, a failing expression and a value with a colon.